Alarms raised by the logger reach only the alarm CSV and an optional command. Nothing about them goes over MQTT. Home Assistant users want each alarm to show up as a problem binary sensor that is published from startup and kept current, so that automations can react to it.

Today AlarmWatch::handle writes each raise or clear event to the CSV and runs the configured command, but nothing tells the publisher. Logger sets up the Publisher with the data state only. As a result MQTT carries no alarm topics. I want every alarm in core::kAlarms to be published right away with its current raised state, using alarmKey and alarmTitle. After that, each transition should push an update. An alarmChanged signal on AlarmWatch, emitted next to the CSV write, fits this better than having the publisher poll. The initial loop still matters because an alarm that has never been raised should read OFF, not be missing.

The publisher probably needs a setAlarm that keeps a state topic and a discovery config for each alarm. This needs a look. In the test I pin down that no_data starts at "OFF" on veldra/site-a/alarm/no_data, and that the battery_low discovery config has device_class "problem".